When a medium is playing, the player's stderr output is still read line by line and checked for refusal messages. It should be parsed only while a medium is starting. Once playback runs, error output should be discarded unread, however much of it arrives, so chatty players cost nothing.

Today slotReadFromStderr switches the process to the error channel and reads every complete line. It turns each one into errorLine through lineText and passes it to noticeRefusal. Only afterwards does it drop a leftover partial chunk, and only when bytesAvailable exceeds maxUnreadOutput. That parsing happens whether or not a start is pending. A refusal only matters while the medium is starting, and startDeadline being active is the sign of that. So during normal playback the loop does pointless work per line, and it may also let later output set errorLine or trigger noticeRefusal at the wrong time.

I gate on startDeadline->isActive(). When the timer is not active, I call readAllStandardError and drop everything. When it is active, the current line loop and the overflow cap stay as they are. The switch back to StandardOutput remains at the end on both paths. A test should check that stderr text arriving after the deadline stops is consumed without reaching noticeRefusal, and that a refusal line during startup is still noticed.